When only small, scattered parts of the bitmap change, for example a blinking cursor at the top and a status line at the bottom, the window presenter hands the display one rectangle that spans both. That forces the display to refresh nearly the whole window for a few changed pixels. Presenting should send the display rectangles that cover only the changed parts. Areas that lie close together should still be combined, so a burst of tiny neighbouring changes does not become many small updates.

Today `present` already reduces only the changed pixels: `areas` comes from `reduced->rects()`, or is the whole bitmap when `full`. For the display, though, it takes `changed.bounds()` as a single `whole` rectangle, converts it with `toWindow` and calls `SDL_UpdateWindowSurfaceRects` with a count of one. The comment explains this as a bet that one large update costs less than many small ones. That holds for clustered changes. It fails badly when two small changes sit at opposite ends of the window, because the bounding box then covers almost everything in between.

I want a middle ground. I take the changed region's rects and merge those that lie within a gap of each other. Everything else stays a separate update, and all of them go to SDL in one call. The merging belongs in a small shared helper, `mergedUpdateAreas` in a new UpdateAreas header, so it can be tested without SDL and reused by other hosts. The gap is meant in window rows, so I set `updateGap` to 32 and scale it into bitmap rows as `updateGap * bitmap.height() / surface->h`. I guard that with `std::max(surface->h, 1)` so a zero-height surface does not divide by zero. I still feed `changed`, not `reduced`, into the merge. After a scroll moves pixels within the window, the display still needs the whole changed area, not just the repainted strips. In the `full` case the single full-bitmap rect is used unchanged.

Each merged rect goes through `toWindow`, and empty results are dropped. If nothing remains, SDL is not called at all. Tests for the helper should pin down a few things. Rects closer than the gap join into their bounding box, and rects farther apart stay separate. Merging should also chain, so a joined rect that now lies near a third one takes it in too. An empty input gives an empty output, and a single rect passes through unchanged.